Renaming a superfile member to an over-long name fails with error 139, the general name-buffer error, before the member's own name limit is ever checked. Member renames should be judged only by their member limit, so callers get the member-specific rejection. Other renames keep the 255-character limit.

Today zvRENFIL rejects any new name longer than 255 characters with 139 immediately after the empty-name check. That check runs ahead of the member branch, which checks the host prefix with olds, news and strncmp (418 on mismatch) and then hands off to rensup. So an over-long member name never reaches rensup's own test against maxnamlen, and the caller sees 139 instead of 418. I plan to move the 255-character check below the member branch, so it applies only to renames that do not go through rensup. rensup then carries the whole member limit: seppos plus the bounded length of the new part, checked against maxnamlen.

One side effect is ordering. The identical-name check, the flmode & 0x09 check returning 62, and whatever else sits before the member branch now run before the length check. A too-long plain name on such a file reports 62 rather than 139. Tests should cover three cases. A member renamed past maxnamlen should get 418, not 139. A host or plain file renamed to 256 characters should still get 139. A plain file renamed to exactly 255 characters should pass the length check.